Engine profiles can now be read from a file, and their patterns are only compiled when a page is matched. A pattern that does not compile then fails quietly: run() returns false, with no reason and no position. Someone editing a profile by hand gets no clue about what went wrong. I want each pattern from such a file checked once, before any page is fetched. The check must compile it exactly as matching would, with the same case, multiline and quote-placeholder handling. It should report whether it compiles, how many capturing groups it has, and otherwise the library's message with the character position in the pattern.

Today RegexObject::run does everything at once. It swaps the quote placeholder for a real quote when asked, decodes the GBK pattern to UTF-8, and builds the option set: UTF, NO_UTF_CHECK, ALT_BSUX and MATCH_UNSET_BACKREF, plus CASELESS unless caseSensitive and MULTILINE when multiline. It compiles with a context whose newline is set to LF, then returns false if the code is null. The error code and offset come back from pcre2_compile, but they are thrown away. Nothing outside run() can ask whether a pattern compiles. A file loader that wants to reject bad patterns early would have to fake a subject and call run(), and it still would not learn why.

The important part is that the check compiles exactly as run() does. If I copy the option set into a second place, the two will drift apart, and a pattern could pass the check but fail at match time, or the other way round. So I move the decode, options, context and pcre2_compile call into one free function in the anonymous namespace. run() calls it with no error string and keeps its JIT step and everything after it. The new static checkPattern calls the same function with a string to receive the error. checkPattern also does the placeholder replacement the same way run() does, using kQuotePlaceholder. It is static because it needs none of the engine state, and a loader can call it without building an object.

The error message comes from pcre2_get_error_message into a fixed buffer, and I only assign it when the returned length is positive. The offset pcre2 gives is a byte count into the UTF-8 form. It means nothing to someone looking at the GBK text in their file. Counting the bytes before it that are not continuation bytes (high bits other than 10) turns it into a character index. Because decoding is character for character, with invalid bytes becoming U+FFFD, that index holds for the GBK text too. I report it as 1-based. I also stop the loop at the string size in case the offset ever points past the end.

When the pattern does compile, I read PCRE2_INFO_CAPTURECOUNT as a uint32_t, free the code, and return compiles true with groups as an int. The loader can then compare the group count with what a profile's fields expect. The error string stays empty on success. I free the code right away because nothing keeps it, and run() compiles its own copy later. Compiling twice is acceptable because the check happens once per file, not once per page.

The header needs the PatternCheck struct and the static declaration, plus <string> for the error field. The defaults should match run()'s usual use: case-insensitive, multiline, no placeholder. The loader code that calls this belongs with the profile-file work, and I still need to look at how it turns a failed check into a refusal.

Tests should cover these cases. A simple valid pattern reports compiles with the right group count, and a non-capturing group adds nothing to it. An unbalanced parenthesis gives a non-empty error ending in the right character position, including a pattern with Chinese before the fault, so that the byte-to-character conversion is checked. With quotePlaceholder set, a placeholder is seen as a quote. Finally, whatever checkPattern accepts, run() also compiles, and the reverse.